The statement entry screen has no slip printing of its own. It needs to print and reprint a stored receipt's slip the way the older entry screen does, using that screen's two layouts on the default printer. A print needs the mode's reverse feed first, and a reprint needs none. The paper feed afterwards should suit the printer mode.

Right now the header declares slip printers for the other screens, such as printNormalOrTabSlip and printStreamingSlip. Each has its own target rule. normalOrTabSlipTarget sends a slip to the printer "MINI" in mode "Mini", so the statement screen can't reuse it. That screen always wants the default printer, or the outside script in mode "Normal". Its feed also differs: 10 pairs in "USB"/"USB3", 7 in "CLOSED" and 14 otherwise.

I'm adding a separate printStatementSlip beside the others. It has a matching statementSlipTarget next to the existing target functions, so each screen's routing stays readable, and I'm not adding flags to a shared one. The function loads the stored receipt and returns the refusal text if the receipt is missing. It calls feedBack only for SlipForm::Print. It builds the text with olderSlipLines using the society name and the mode. Tests should pin the target for each mode, with "Normal" going to the script, and check that a reprint does no reverse feed.